Uploading and comparing do not report the same way downloads do. A compare only runs when the presenter (the upload window or the command-line tool) calls it after the reading has finished. So the final report and the transfer's record never contain the compare's outcome. The upload side also keeps its own copy of the boot handshake (target identification, loader start, program start), and its waits cannot be driven from tests. Uploads and compares should end with a complete record that includes the compare's result, share the common boot behaviour, and be testable without real time passing.

Today the upload transfer runs its own bootstrap. It keeps its own state, the loader and program bytes, a CAN-phase flag, and a chain of handlers: onTargetId, onLoaderStarted, onProgramStarted, sendLoaderOrProgram and abortWithText. It also has its own boot byte and its own 5000 ms program-start wait. The download transfer carries much the same handshake, including the 0xC5/0xD5 identification answers, the 0x01 loader answer and a private hex2 helper. compare(QByteArrayView) is public and the presenter calls it after finished(), once it has judged the reading successful. That ordering is the real problem. The record the base now builds is complete only at the Finished event, so a compare run afterwards can only be stitched onto the report.

I want the compare inside the transfer. The setup gets the image and its file name, filled in by fromSelections only when the image is in CompareMode. compare() becomes private and writes into the record before Finished. A getter exposes the CompareResult for presenters that want the detail. I could leave compare public and have presenters patch the record after the event. That keeps two places that each decide when a compare runs, and anything listening to Finished would see a record without the result. Copying the image into the setup is cheap because QByteArray is implicitly shared. The imageFile goes into the record only in compare mode.

Next, the bootstrap. The upload transfer drops its handshake code and configures the base's rules instead. The program-start timeout comes from the shared constant. I still need to check that it keeps the old 5000 ms. A wrong loader answer waits out the current interval instead of taking the short wait. A wrong program answer takes the short wait only for flash, not retain. For non-retain reads on devices other than 46xx, the state after the loader is WaitEndSectorAck. Line errors do not stop the protocol, so during a block the short wait turns into a block time-out. That is why onSerialError can go. State becomes a view over the base's state byte through setState and state(). The new hooks are onProgramRunning, abortedPrefix (renamed from abortPrefix), onReported and failurePlace. userBreakText and stateIsIdle go away and are probably handled generically by the base now; I should confirm that the user-break text is unchanged.

The record also gets a SHA-256 fingerprint of the data read, built up in storeData as bytes arrive. That mirrors the download's fingerprint of what it sends. The constructor also accepts a TimerSource, defaulting to the system one, so tests can step the watchdog.

The edge cases I'll check:
- The compare must run only after a successful reading. A break, a timeout or a refused block must not produce a compare result.
- For a 46xx partial read the data is addressed by device address, so the compare and the hash have to stay within the region.
- The retain path and the CAN phase need to behave as before.

The presenters must stop calling compare() and instead read the record's summary or compareResult(). The command-line tool and the upload window both need a look.

Tests with a fake timer source should pin down several things:
- A compare setup produces a Finished record that already holds the compare result and the image file name.
- A plain upload's record has no image file and has the right address range, sector bounds and total bytes.
- A wrong loader answer waits out the full interval.
- A wrong program answer waits the short time for flash but not for retain.
- A line error mid-block counts as a block time-out and leads to a re-request, until MaxBlockRetries is exceeded.
- The hash matches the SHA-256 of the bytes received.